On a bare X server with no window manager, the main console window does not fill the screen at startup. It is asked to maximize, but nothing honours that request, so it stays at its default size. It should open covering the screen's usable area, as it does under a normal desktop.

In COspreonApp::InitInstance, the frame is created, the monitor view gets OnInitialUpdate, and then m_frame->showMaximized() is called. Maximizing is a request the window manager carries out. With no window manager running, the request is never acted on, and the window keeps whatever geometry it already had. So I size it myself first. I take the QScreen the frame is on and set the frame's geometry to that screen's availableGeometry(). After that, I still call showMaximized, which keeps the proper maximized state wherever a window manager exists.

Setting the geometry first and then maximizing is harmless under a window manager, because maximizing simply wins. m_frame->screen() may return null, for example very early or on some headless platforms, so I guard for that and skip the resize in that case. This needs the QScreen include. A test should check that after InitInstance the frame's geometry covers the screen's available geometry. The settings-window toggle should still leave that window hidden.